The discovery tests keep a per-JDK value such as 17 or 1.8 that they use to build `java.specification.version` ranges and to predict the launcher's "wants [99,)" lines. Today its name and comment say it is the `java.specification.version` property. It is not read from that property: it is worked out from the release file's JAVA_VERSION. Readers can easily take a derived guess for a measured fact. I want the field to be named and described for what it is, the feature version as a JVM reports it, with every test behaving exactly as before.

The `RealJDK` struct in these tests holds a JDK's home, its `version` from the release file, its `vendor`, and a field called `specification`. Its comment says it is `java.specification.version`. `realJDKs()` never asks a JVM for that property, though. It takes the text of `jdk.version` up to the first dot. If that text is "1", it keeps the first three characters (so "1.8.0_392" becomes "1.8"). Otherwise it keeps the leading number (so "17.0.15" becomes "17"). The value is computed by the test, and that is what the name and comment get wrong.

This matters because the tests put that value next to the launcher's real output. They build descriptor constraints like `java.specification.version=[17,)`. They expect lines like `java.specification.version=17, wants [99,)`. They also decide which descriptors accept which JVM in the `-qf:jvms` listing. With the current name, a reader assumes the expected value and the actual value come from the same source, so a mismatch would look like a launcher bug. In fact it could be a flaw in the derivation. A name that says "the feature version as the JVM reports it" tells the reader this is a prediction of what the JVM will report.

Another option would be to run each JDK's java and read the property, so the name would become true. That means starting a JVM per JDK just to set up the fixtures. It also adds a way for setup to fail that has nothing to do with discovery. The derivation from the release file is cheap and matches what these JDKs report for the cases the tests cover, so I keep it and rename the field to `featureVersion`. I also rewrite its comment to say what it represents.

I still check the edge cases the derivation already handles, so the rename doesn't hide anything. A JAVA_VERSION with no dot, such as "21", makes `find('.')` return npos, and the substring is then the whole string, which is correct. The "1.x" branch takes three characters, which fits 1.6 through 1.8. The descriptor keys and the expected output text still say `java.specification.version`, and they should. That is the property the launcher matches and prints, and the rename only touches the test's own field.

Every use has to move together. That means the assignment in `realJDKs()`, the "Java N or later" descriptor and its range in the PATH/SDKMAN test, and the expected "nothing matching" lines. It also means the `newest` descriptor and the `newestToo` comparison in the jvms-listing test. `RealJDK` looks local to this file, so probably nothing else refers to the field, but I'll grep to be sure before renaming.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged and keep pinning down the same things. A JDK that only JAVA_HOME, PATH or SDKMAN names is found when its feature version and vendor are required. Every tried home is listed with its reported version against "[99,)". Only JDKs sharing the newest one's feature version and vendor show both descriptor ids "2 3".